The PNG deflate level chosen on the command line lives in a process-wide setting. It must be set before any picture is made, and it then applies to every picture in the process. That is a poor fit when more than one run with different settings shares a process, and it makes tests depend on hidden global state. The level should belong to the run, alongside the run's limits, so that each run encodes with its own choice. When no level is chosen, each picture should still fall back to its source's default.

Today the writer keeps an atomic int, chosenLevel, that starts at -1, meaning none chosen. setPngLevel stores into it, and pngLevelFor(PngSource) reads it. If the stored level is not negative, that level wins. Otherwise pngLevelFor returns kPhotoPngLevel for photos and kDrawnPngLevel for everything else. The choice is therefore global and order-dependent. PngRows copies a Limits by value, with a default of an empty Limits, and hands that Limits to KeptBuffer for the rows buffer and for the file buffer in encodePng. So limits travel per call while the level does not, and that mismatch is the real problem.

Instead of adding a level parameter next to Limits everywhere, I'll pass one run-scoped object, ImageContext. It carries the limits and an optional PNG level. pngLevelFor takes the context: if context.pngLevel() holds a value it returns that, otherwise it returns the same per-source default as before. PngRows keeps a reference to the context, not a Limits copy. checkedRowBytes and KeptBuffer::fits still get context.limits(). The two KeptBuffer constructors get the context itself, so KeptBuffer needs a matching constructor, which still needs a look. Because PngRows now stores a reference, the header must say the context has to outlive the rows. I'll also drop the default argument so no caller silently gets empty limits. An optional, not the old -1 sentinel, makes "none chosen" explicit.

Callers have to follow. Thumbnail's ScaledRows and MainPicture switch from holding Limits to holding a ToolContext, which is presumably an ImageContext or derives from one. They pass that context to PngRows, to decodeBitmapPixels and to pngLevelFor. makeThumbnail opens the SwfFile with context.limits(). Wherever the command line used to call setPngLevel, it now has to build the context with the parsed level instead. Every other use of pngLevelFor or PngRows needs the context threaded through as well.

Tests build an ImageContext from a default Limits and nullopt, then pass it into PngRows and into the fileOf helper. The existing checks should still hold: every filter and level round-trips to the same pixels, pictures larger than the kept buffer are streamed whole, and a picture gives identical bytes after others on any thread. A further test should pin that pngLevelFor returns the context's level when one is set, and the source default when the level is nullopt.